Saving the bytes the PC sends only works with the recorder box model, through its record=FILE setting. I want to capture the PC's traffic to a file with any box model, such as legacy or current. The file should be written as the bytes arrive, so a capture survives if the simulator is stopped partway.

Today runBoxOnPty reads from the master side, stamps the time, traces the bytes if asked, and hands each one to box.receive. Only the recorder box can write what it gets to a file. To get a capture while a model actually answers, recording has to move out of that one model and into the run loop, which sees every byte from the PC whatever the box is. So I add a recordPath to PtyRunOptions and a --record FILE flag with usage text. The recorder's help string drops record=FILE, and its code probably needs that setting taken out as well, which I still have to check.

I open the file once in "wb" mode before the loop. An empty path means no recording. If the open fails I call fail, which per the header comment should throw std::system_error. The function has more than one way out, so a small guard closes the file on every path. I flush after each write so the file stays current if SIGTERM ends the run or the process dies. Tests should check that the file holds exactly the bytes the PC sent, for a non-recorder model too, that an unwritable path throws, and that the data is on disk before the run ends.